When a caller passes a file list far larger than one bus message allows, labelFiles still walks every entry, and for a null-terminated list it counts the whole list first, before refusing it. A huge list means a lot of pointless work before the inevitable refusal. The list should be refused as soon as it is known to be too large, without reading the rest of it.

Right now, when count is negative, labelFiles loops over files until the first null just to learn the count. It then walks the list again, calling std::strlen on every entry to size the BodySize body, and only then asks zorv::fitsOneMessage whether it fits. For 65 one-MiB strings, every entry gets measured even though the first 32 already exceed the limit. I'll fold both walks into one. It counts with n, stops at a null entry or at count for a counted list, and also stops once body.bytes() passes zorv::kMaxArgumentBytes. After the size check passes, a null-terminated list takes count = n. Once the walk stops early, the body is already over the limit, so fitsOneMessage still refuses it. The empty-list check on files[0] stays in front.

One visible effect is that the size in the "File list too large for one bus message" log is now the partial size reached when the walk stopped, not the full total. So the bulk test's expected number has to drop from the full 68157… to the 3355… figure. A counted list with a null entry still ends the walk there and is left for the later checks to report. A test should pin down the smaller logged size and that nothing reaches the bus.